When X11 windows push their pictures through MIT-SHM, they share one segment sized for the pushes. Once a large window has pushed, the segment stays at that size for as long as the window system lives. This holds even after that window closes or starts pushing much smaller pictures. Several megabytes can stay pinned for nothing. The segment should follow the largest picture of a window that is still alive. When that window goes, or its picture shrinks, the memory should be released, and the next push should size the segment for what it needs. A smaller window closing should change nothing, and pictures must still arrive whole.

Today every own window of an X11 window system with shared memory enabled pushes through one shared segment. The existing test WindowsShareOneSegmentSizedToThePushes pins that the segment is sized to the pushes. As far as I can tell, the size only ever grows. A 1200 by 800 picture needs 3,840,000 bytes, which puts the ring at 4 MiB, and nothing brings it back down when that window is destroyed or its next picture is small. The segment's size is driven by the largest push ever seen, not by what live windows need now.

To fix this, the system has to know what each live window currently needs. I plan to keep each window's latest picture size. When a window is destroyed, or a push from the current largest window comes in smaller, I recompute the largest need among the remaining windows. If that need fits a smaller ring than the one held, I drop the segment. I do not rebuild the segment at once. I let the next push create it at the size that push needs, so no memory is allocated when no push follows, which is the common case after a big window closes. Shrinking in place is not an option with SysV shared memory, and keeping the big segment as a cache is exactly the waste I want gone.

There are some edge cases. The segment may still be in use by the server for a picture in flight, so detaching must wait until the server is done with it. The existing completion or sync path probably covers this, but it needs a look. The ring rounds up and has a floor: the least ring is 256 KiB, so two 200 by 100 windows end up there. A smaller window closing must not touch the segment, so there is no churn when the largest window is still alive. After the segment is dropped, the system must keep pushing through shared memory rather than quietly falling back to PutImage. X11PushesThroughSharedMemory should still report true.

The new test is a plain TEST rather than part of the parameterized X11Pushes suite, because the behaviour only exists on the shared-memory path. It requires a server and asserts that Xvfb offers MIT-SHM. The test is table-driven over three steps: the large window is reset, the large window pushes a small picture, or the other small window is reset. Each case starts fresh with one large and two small windows. After the initial pushes, it asserts that X11SharedPictureBytes is 4 MiB. Then it applies the step, pushes a new picture to the remaining small window, and checks the ring. The first two cases expect the least ring. The case where a smaller window goes expects 4 MiB still.

The test must also check that the picture is correct, not just that the size changed. A freshly made segment could show stale or torn bytes. For each case, I create a reference window on a second window system with shared memory off, push the same picture to it, and pump events. Then I compare screen pixels of the two regions. Both live under a plain table covering the whole area, so what lies behind them is the same.

Other parts have to follow. The window's destruction path must tell the system that its need is gone. The push path must record the new size before deciding whether the ring fits. The size reported to tests has to reflect a dropped segment immediately, or the expected ring after the small push will not match.